Today each main window builds its own controls out of the game and its Ui, so the Qt window, the Win32 window and the in-memory test front end each repeat the form layout. The form should be described once and produced the same way for every front end, so that the layouts cannot drift apart.

At present the QtBoard fixture constructs qt::QtMainWindow with game and ui, and the window fills in the Ui controls itself. The fixture also pulls FastRandom and MemoryControls from platform headers. Once there is a single form builder that takes the game and a bare window, the window no longer needs the game or the Ui. So the fixture should default-construct the window, call game.Form_Load first, and then hand the game and the window to form::Build before show. The order matters: if Build runs before Form_Load, the builder probably finds no loaded state to lay out. FastRandom moves under generator/, and the memory-side include becomes MemoryForm.h, so those paths change as well.

The other entry points need the same edit: the Qt main program, the real-window test, and the Win32 benchmark, whose window constructor drops game and ui. Helpers that used window->Cell or window->Picker should read ui.lblSudoku and ui.lblSetNum directly. A test should pin down that a built Qt window shows exactly the labels the builder put into the Ui, at the sizes in the design.